The test broker cannot yet serve the special reports (bulk deals, FII and MF activity fetched from "/qtrade/qnews.exe"), and it does not produce the broadcast information feed messages 141, 145, 155 and 160 or accept day events (1013). Without these, the terminal's code for those screens cannot be exercised in tests or in the standalone test broker. The broker should serve them from its universe, and tests should be able to script and inspect both. The category lists change along with this, so terminals that log in must be told to fetch them again.

Today the broker header declares desks for orders, risk and TSLO. Each one is forward-declared, held in a unique_ptr member and, where tests need to script it, exposed through an accessor. The special reports and the broadcast information have no such home. I'll follow the same pattern for both. A SpecialReportDesk is forward-declared and owned like the others, and it is reached through specialReports(). An InformationDesk is owned the same way and reached through informationDesk(). The broker source builds both from *m_universe in the constructor. The accessor comments should say where each desk's details live. They should also say that a failure of the qnews route is scripted with the existing armFault("/qtrade/qnews.exe", ...) and not with a new knob on the desk.

The header includes InformationDesk.h but not SpecialReportDesk.h. Probably something in the information desk's header is needed here. The source sets its terms link once the HTTP port is known: it points at a broker-served "/events/terms.html" page, and .html files now go out as text/html. I also declare marketDataReply(const RequestText&). It is implemented in a separate MarketData.cpp so the route code stays manageable.

The category lists change, so categoryVersion in BrokerOptions goes from 5 to 6. A terminal holding version 5 then sees a newer number at login and refetches, and the default's comment should say why it rises. The login dialog test currently hard-codes 5. It should compare against tb::BrokerOptions().categoryVersion so the next bump does not break it. Tests for the new desks should confirm that the qnews route answers from the desk, that an armed fault yields HTTP 500, and that the feed carries the 141/145/155/160 messages built from the universe.